When a download is cancelled, its partial file is kept so the next attempt can resume. If the server's response carried no validator, though, that part can never be resumed, yet it is left on disk. Cancelling such a download should leave nothing behind.

Cancel is meant to be quiet and keep the partial data, so a later attempt can send a conditional range request and append to it. That only works when the first response gave something to check the resume against, probably an ETag or Last-Modified. A plain 200 with only Content-Length gives nothing. The part file then just takes up space and may confuse the next attempt. My guess is that the cancel path keeps the part without checking whether a validator was recorded. I still need to confirm that in the session code. The fix is to make that choice at cancel time: keep the part only when there is a validator, and delete it otherwise.

The other option is to clean up on the next Begin. I don't like that, because the next attempt may never come, and until then a useless file sits in the directory. One case to watch is a partly received body with a Content-Length but no validator. The length alone must not count as enough to resume.

For the test, I extend the existing cancel-and-resume test. After the successful resume, I start KS-10 and answer 200 with only Content-Length. I send half the body, then cancel. The test should assert that the directory holds only setup.bin.